The ZelMeld link and the PO office client share one global link status, and each writes over what the other wrote. When the office server fails and recovers while ZelMeld is still down, the recovery wipes the ZelMeld error. The status bar and tray then show "running" although nothing reaches ZelMeld. Each link should keep its own failed-or-healthy state, and the shown state should come from both together. A ZelMeld error must stay visible until ZelMeld answers again. The ZelMeld link tests should check the link's own state, not the shared global.

Today the ZelMeld link failure tests read `LinkStatus.load()` and compare it against `LinkState::ZelMeldError`, `LinkState::ErrorEnded` or `LinkState::Running`. A refused connection, an unknown host, a port outside 1-65535, a peer reset and an orderly close before the send all expect the global to read `ZelMeldError`. A later successful exchange expects `ErrorEnded`. In the reset branch of `peerEndsTheConnection`, where the line got out with no error, it expects `Running`. So these tests only pass because the link writes straight into a process-wide value that the office client writes into too.

That shared value is the fault. Whoever writes last wins. An office recovery can land on `ErrorEnded` while ZelMeld is still refusing, and the engine then shows no error. The fix I want is for the link to own its failure state. It becomes failed when an open or write fails and healthy again when it reads a reply. The engine combines that with the office client's `officeFailed()` to get the shown `linkState()`. I considered keeping the global and having the engine guard it. That still leaves two writers racing on one value. It also keeps the tests coupled to a global that has to be reset between cases, so I prefer to drop the global from the links altogether.

For this test file that means each `LinkStatus` check becomes a check of `m_link->linkFailed()`. `ZelMeldError` becomes true and both `Running` and `ErrorEnded` become false, and the `core/LinkStatus.h` include goes. The link no longer needs an "error just ended" state, because the engine decides what a recovery looks like on screen. The refused-connection test still expects the status texts "Error connecting to ZelMeld" followed by an empty string. So the link still clears its own status text when it recovers from a failure it reported, and I have to keep that behaviour. The other checks in these tests, such as the log lines, `neverWritten`, `PoLinkAlarmActive` and `SocketFailed`, should stay as they are.

There are a few edge cases. `unknownHostLosesItsMessage` and the invalid-port rows fail before any socket connects, and they must still mark the link failed. The reset branch of `peerEndsTheConnection` has two outcomes. Either the error is reported and the link is failed with the alarm off, or no error shows and the link stays healthy with the alarm on. Both branches need to be expressed with the new query. The orderly close before the send must also count as a failure, not a quiet close.

Other code has to move as well. In the ZelLink happy-path tests, `readWithoutCarriageReturnGivesNoReply` forced the global to `ZelMeldError` only so that a read would visibly end it. Without the global, that test needs another way to wait until the link has read the bytes, probably a fixture helper that sends and waits for the read. It should then expect no status text at all, since no error was ever raised. The engine, the main window and the link-state tests must take the shown state from the engine rather than from the global. They should produce real failures, such as a ZelMeld on an unused loopback port or an office fault, instead of setting the value by hand.

What the tests should pin down: each failure path leaves the link failed, and a reply clears it. The cleared status text appears only after a real error. Across the engine, a ZelMeld error outlasts an office outage and its recovery. The running state returns only once ZelMeld answers, and the status bar and tray follow it.